Recordings made on a press PC stay only in that PC's local record store, and nothing reliably gets them to the plant server. Every recording the store keeps should also reach the plant server, even when the network or the server is down for a while, and even when a send succeeds but the acknowledgement is lost. No recording may be kept locally yet be forgotten for sending. The plant's history should also show which PC made each recording. Stores written by the current version must open and upgrade without harming their hash chain.

Today the store opens at schema version 2, and Add and AddMany insert a recording and seal it into the hash chain. Nothing marks a recording as still owed to the plant. If I kept that queue outside the store, for example in memory or in a second file, a crash between saving and queueing would lose a recording without any sign. So the queue goes into the same database. It is a new outbox table keyed by the recording's row, and Insert fills it in the same transaction that writes the recording, before Seal runs. That is the only way to promise that a stored recording is never missing from the outbox. The table arrives as migration 2→3, so kSchemaVersion becomes 3, and the message a newer store gets changes with it.

Queueing is switched on by a QueueForPlant flag, off by default. A PC with no plant server then does not pile up an outbox that never drains. Outbox(limit) returns the oldest rows first with their uuid and attempt count. Delivered deletes a row only once the server has confirmed it. NoteAttempt counts a send that was not confirmed. OutboxCount returns -1 when the count cannot be read, so callers can tell an error from an empty queue. The sender and the plant server should share "complete", "incomplete" and "interrupted" without copying those strings, so StatusText and StatusOf move out of the anonymous namespace into the header. RecordSummary gains pcName for the plant's view.

The edge cases need care. Adding the same recording twice must not queue it twice, which should follow from Insert being skipped for a duplicate identity, though I still need to confirm that. A store dropped back to version 2 must migrate to an empty outbox with its chain intact. The test should cover all of this: ordering, attempt counting, removal on delivery, and VerifyChain passing afterwards.